When kvr is killed in the middle of saving a file (its dictionary, kvr.ini, and so on), the temporary it wrote beside the target stays in kvr's directory for good. Nothing ever removes these, so they pile up over time. When kvr starts, it should delete the temporaries left by saves whose process has ended. It must leave alone a save still running in another process, its own saves, and any file that only looks similar. It must also cope with a missing directory. Users should not have to clean the directory by hand.

Today WriteFileAtomic writes the new contents to a temporary named after the target, then renames it over the target. The temporary's name is the target name, then ".tmp.", then the writer's pid, then a dot and a counter. When a save fails but the process lives on, the temporary is already cleaned up, and the existing AbandonedSave test covers that. A process that is killed before its rename cannot clean up after itself, so its temporary outlives it. The only time to recover is the next start, so I want a function, RemoveStaleTempFiles(dir), that kvr calls on its own directory and that returns how many files it removed.

The real question is which temporaries are stale. Deciding by age would be wrong, because a slow save in another running kvr or helper could lose its file halfway through. The pid is already part of the name, so I can ask whether that process still exists. Probably that means kill(pid, 0), treating only ESRCH as ended, since EPERM means the process is alive. My own pid must always be skipped, because this process may be saving at that moment. Pid reuse means a recycled pid can keep a stray around longer. That errs toward keeping files, which is the harmless side.

Matching the name has to be strict, because the directory holds user files. The ".tmp." must follow a non-empty base name. What follows it must be a decimal pid, a single dot, and a decimal counter, with nothing after. So "notes.tmp.<pid>.x", "notes.tmp.<pid>", "notes.tmp.<pid>.0.bak" and ".tmp.<pid>.0" all stay. Pid 0 needs its own rejection, because kill(0, 0) targets the process group and would say "alive" for the wrong reason; refusing it outright is clearer. Only regular files count, checked with lstat, so a directory or a symlink with a matching name is never touched. If opendir fails, for example because the directory is missing, the function returns 0.

In this test file I want one real stray rather than only made-up names. A forked child runs WriteFileAtomic with FaultyOps(3, true) so that it ends after writing its temporary. I check that exactly one new entry appears and that its name starts with the target, ".tmp." and that child's pid. Beside it I place the decoy names above, a temporary of a paused child that is still running, and one carrying my own pid. The first call must remove exactly 2 files: the real stray and the dead pid's flatAuto.dic temporary. Everything else must stay, and the target must still hold its old text. After I SIGKILL and reap the paused child, a second call removes 1 file. A call on a missing directory returns 0. The test needs signal.h for kill and SIGKILL, and algorithm for sorting the listings.

Elsewhere, kvr's startup needs to call this on its directory before serving. The start/stop test checks that a dead pid's flatAuto.dic temporary is gone once kvr serves, and that a live pid's kvr.ini temporary is still there.